Screen readers should be able to find each character of a bench readout where it is actually drawn. Today the accessibility test only checks that a readout's character boxes roughly cover its ink: the combined span may be off by up to four pixels on each side. A box can sit over the wrong digit and still pass. Readouts that print two lines, and framed labels that are left-aligned or centred, are not covered at all. Each digit's box should hold that digit's ink, and each line should sit below the one before, so that a magnifier or braille cursor lands on the right character.

The current readoutCharacters test covers four readouts in the state the bench reaches once HScroll1 is set to 101. It renders the text alone onto a transparent 640×480 image and collects the ink inside the frame. For each character it checks that the box is valid, that its left edge is strictly right of the previous one, and that offsetAtPoint round-trips. After that it only asks whether all the boxes together contain the ink, and whether the inked boxes stay within four pixels of it. That is too loose: a box shifted by a glyph passes. A two-line readout would also fail for the wrong reason, because the second line's first character is to the left of the last one, and the "\n" between the lines has no box at all.

The likely cause is that the placement of the text is decided inside the painting code. ReadoutBox::paintEvent computes the baseline inline. BenchLabel::paint works out the text rectangle, the alignment and the tightened letter spacing inline. Whatever produces the accessible character rects has to copy that logic, and it can drift. I am moving the placement into ReadoutBox::lineOrigin and BenchLabel::captionLayout, so that painting and character boxes read one source. The accessible text interface still needs a look so that it actually uses them. Painting itself should not change.

For the test I want a check that does not re-derive the layout. If I computed expected glyph rects from font metrics, I would only be repeating the code under test. Instead, for each digit I swap in an '8' or a '0' whose substitution leaves the horizontalAdvance of the whole string unchanged. I repaint, diff the two images pixel by pixel, and require the changed region to be non-empty and to lie inside characterRect(i). Keeping the width the same matters: for centred or right-aligned text, a wider string would move every glyph and the diff would spread beyond the box. For the tightened labels I measure with the label's own font. The constant −1 spacing is per character, so an equal advance probably still means an equal advance when tightened. After each swap I restore the original text.

To reach the new cases I am adding a "shown" column, which stays empty when the row uses the bench's own text. A small show helper either sets a label's caption, or clears a ReadoutBox and prints each line. There are three new rows: Lbl_R_L (left-aligned in its frame), Lbl_R_m_1 (a white, centred digit) and Picture1 with "1963.0\n250". A box being given several lines is first made taller by its line count, so the second line is not cut off and its ink falls inside contentsRect. The rendering moves into a paint lambda so it can be repeated for the diffs.

There are a few edge cases. The "\n" is skipped when walking character rects, but it is still part of the expected string, since ReadoutBox::text joins lines with it. The ordering check becomes: on the same top, left increases; otherwise top increases. lastTop starts at INT_MIN so the first character passes. Failure messages report the index, the text, the box and the changed region, because a bare false would be useless here. A final count of at least one digit per row keeps the loop from passing vacuously.

The test should therefore pin down three things. Every digit's ink lies within its own box. Lines are stacked in reading order. Both the label layouts (left, centred, tightened) and multi-line boxes agree with what is painted.